With a one-day tick step, the time axis drops the last day of a month. Starting from July 30 the next tick is August 1, so July 31 gets no tick. From February 28, 2024 the next tick is March 1, so the leap day is skipped. A daily axis should label every day, including the 31st, the 30th, February 29 in leap years and February 28 in common years, and then continue with the 1st of the next month. Longer day steps such as weekly should keep their current month-end alignment.

In NextDateTick the Day branch first clears hour, minute and second. It then computes twoAhead, the day two steps of size n ahead. If that day lands in another month, it jumps to the 1st of the next month. This is meant to avoid a short final interval: with a seven-day step from July 22, the next tick is August 1 rather than July 29 followed by a stub. With n equal to 1, though, twoAhead from July 30 is already August 1. The check fires and the tick for July 31 is lost. The same happens on the second-to-last day of every month, which is how February 29, 2024 disappears.

The root cause is that a one-day step can never leave a short interval, so the look-ahead rule has nothing to protect. I don't want to reshape the twoAhead condition itself. It is the right rule for weekly and other multi-day steps, and the existing expectations for those (July 22 to August 1 with step 7) must keep holding. The narrowest fix is a separate n == 1 branch that simply advances the day by one and leaves the other steps untouched. Past the last day of a month this relies on the later conversion rolling day overflow into the 1st of the next month. That is probably what happens, but I should check how the fields are turned back into a serial before trusting it.

The edge cases are the month ends of differing lengths: 31-day and 30-day months, leap-year February and common-year February. A start time partway through the last day also matters. July 31 at 06:00 should tick at August 1, because the hour is cleared before stepping.

In the test, I'll fix the two table entries that currently encode the skip, so July 30 goes to July 31 and February 28, 2024 goes to February 29. I'll add the mid-day July 31 case too. Then I'll loop over July 2024, June 2024, February 2024 and February 2023, each from noon on the 26th to noon on the 2nd of the following month. The expected ticks run from the 27th through the month's last day, then the 1st and 2nd. That pins down that the left end is not a tick and that no month-end day is missing.